A saved font keeps head flags bit 1 set even after an edit has moved some glyph's origin off x = 0. Renderers that trust the bit then place those glyphs wrongly. The written file should claim the bit only while every glyph's origin really is at x = 0. Undoing the edit should bring the flags back as they were.

Today BuildFontImage writes the head table from Head->SaveToBuffer(), so the file gets Flags exactly as read or set. Nothing checks bit 1 against the glyphs. Once origins can move, through SetGlyphOrigin or new metrics, the file can promise something that is no longer true. I could clear the bit in Head->Flags whenever an origin moves. But then undoing the edit would not bring it back, and the model would no longer hold what the user set. So I leave the stored flags alone and clear the bit only in the written bytes. SaveToBuffer takes a mask of flags to clear and defaults to 0, so other callers are unaffected. BuildFontImage passes kHeadFlagLsbAtZero when AllOriginsAtZero() is false.

Glyphs without an outline should not count against the bit. AllOriginsAtZero is meant to skip them, and that still needs a look. Tests should cover two cases. A font whose origins all sit at 0 keeps its flags byte for byte. After one origin is moved, the saved head has bit 1 clear while Head->Flags still has it set, and after undo the saved head has it set again. It is also worth checking that a font read with bit 1 already clear stays clear.